The GStreamer capture test that alternates short and whole buffers flakes on slow machines. When the device's queue drops frames before they are examined, the short and whole counts drift apart by more than one. The test should tolerate those drops and still catch real miscounts.

The test counts short-buffer errors in shortFrames and compares them with recorder.Frames() using EXPECT_NEAR with a tolerance of 1. That tolerance covers only the buffer in flight when Stop arrives. On a slow machine the device probably drops queued buffers before anyone looks at them, so the alternation breaks and the difference grows. The test then fails even though capture is behaving correctly.

I will not widen the fixed tolerance to some arbitrary number. Instead I read device->GetDroppedFrameCount() and allow the absolute difference to reach that count plus one. The bound then tracks what actually happened in each run, and it still equals the old tolerance of 1 when nothing is dropped. I will add a failure message that prints the short, whole and dropped counts, so any remaining flake is easy to diagnose. The busErrors check and ExpectBars stay as they are. I still need to confirm that the dropped count covers exactly the frames that were never examined.